The start-up default marker size lives as a file-local global behind getter/setter functions in the main start-up code. The time-series service has to include the main form's header just to read it. The value should sit with the rest of the process-wide program state, so consumers no longer depend on the start-up module.

Right now MainTravenor keeps `defaultSymbolSize` in an anonymous namespace, starting at 5. It exposes it through `DefaultSymbolSize()` and `SetDefaultSymbolSize()`, and step 6 of `Main` overwrites it with the "DefaultSymbolSize" value from section "Main" of the INI settings. TimeSeriesService falls back to `MainTravenor::DefaultSymbolSize()` when its own state has no override. That fallback forces it to include app/forms/MainTravenor.h, so a data-side service depends on the start-up form module. ProgramState already holds process-wide values like `userDataFolder` and `helpFile`, and it is the natural owner.

I'll add an int `defaultSymbolSize` to ProgramState, defaulting to 5 so behaviour before start-up reads it is unchanged. `Main` will write the INI value into `ProgramState::Current().defaultSymbolSize`. I'll delete the MainTravenor getter and setter and their header declarations. TimeSeriesService will read the field directly and drop the include. Any other callers of `MainTravenor::DefaultSymbolSize` or its setter still need a look. The start-up test should check `ProgramState::Current().defaultSymbolSize` equals the configured 9.